In the restoration list dialog, pressing Restore without first clicking an entry does nothing, and after an entry is restored the list box has no current entry, so the next Restore also does nothing. This is worst when the last row is restored. Users expect the dialog to act like a normal list: the first entry is current when the list opens, and after a restore the entry that moved into the restored one's place is current, or the new last entry if the last was restored. Restore on an empty list should still do nothing.

Today the dialog treats a missing current item as "nothing to act on". When the list opens, no entry is current, so Restore is ignored until the user clicks an entry. After a successful restore the entry is taken out of the list box, which leaves no caret. Each further Restore is then silently dropped until the user clicks again. The test that pins this down is RestoreWithoutACurrentItemDoesNothing: it clicks Restore with nothing picked and expects no file to be written. The kNothingToRestore message it sees comes only from its second, empty-list dialog at load. The comment in the list-keys test also describes the old behaviour, saying that once the End entry is restored "there is no caret".

What users want is what an ordinary list box gives. When the list is filled and not empty, the caret should sit on the first row. After a row is deleted, the caret should stay at the same index, so it lands on the row that slid up into its place. If the deleted row was the last one, the caret should clamp to the new last row. If the list is now empty, there is no caret and Restore is a no-op. I want it to be a no-op with no message, because the "nothing to restore" notice belongs to loading and not to a click. I could instead show a prompt asking the user to pick an entry, or disable the button when nothing is selected. But keeping a caret at all times removes the need for either. It also makes Restore and the list keys agree on which entry is meant. The clamp is min(index, count − 1), applied only when the count is above zero.

The edge cases are these. A single-entry list should go from one row to empty, with the next Restore ignored. A restore of the last row should move to the new last row and not back to the top. A restore that fails, for example a missing backup or an over-long path, should keep its current behaviour, and I should check that the caret is left where it was. The keyboard test's comment needs rewording: End then Restore leaves the caret on the new last entry, and Home then moves to the first. Its later steps probably still hold, but I need to re-run it.

I will replace the old test with two new ones. The first loads a, b and c with backups and clicks Restore four times without picking anything. Between clicks it checks that the list shows b and c, then c alone. At the end it expects exactly three "File Restored" messages, each file restored with its own contents, an empty list file, and a clean script, so the fourth click on the empty box produced nothing. The second picks row 2, which is c, and clicks Restore twice. It expects c and then b to come back, a to stay unrestored, and the dialog's entries to be just a.

This goes along with other work on the dialog. A store that is missing, or a list not made yet, now reports nothing to restore instead of an open failure, and nothing is created. The empty-list case for a fresh dialog is covered by its own test there, which is why the old combined test can go.